The reorganisation run now finds things it will lose, such as what happens to each table file. The user needs to see these warnings next to the completion message on every front end. On the terminal they should appear once, readably, right before the completion message.

Today the run ends by calling tell with the completion message, so the window interface has no way to receive the collected warnings. I want RunWindow to gain one operation that takes the completion message together with the warning list. Each front end then decides the order and form. The desktop shows the completion box and then a single "Warnung" box. The terminal writes one line per warning to standard error, each with the warning prefix. It clears the progress line first, flushes, and then shows the completion message box.

The warnings also go into the log. TerminalWindow::setLogText prints new log text to standard output, so without care they would print twice. I filter out lines that start with the warning prefix from the new text before printing. A test should check that the warnings appear once on standard error, before the completion text, and that non-warning log lines still come through.